Messages from the page's bridge are not always answered. If an application command handler or a plugin operation throws, the exception escapes the message handler and the page's call never settles. A command that answers with bytes loses them, because only the answer's text reaches the page. Message parsing and validation are tangled into the handler, and every name goes to the application's handler even when the application knows its full set of commands. Every bridge message should get exactly one answer: failures as rejections, bytes as a byte list, and unknown names refused up front.

Today `handle_message` does everything inline. It checks that the message is a string, parses it with nlohmann, and looks for a string `cmd`. It answers "malformed bridge message" if any of that fails. For `plugin:` names it looks up the op, checks permissions, builds a `BridgeCall` and calls the op directly. For application commands it copies `raw`/`bytes`/`args` into an `InvokeRequest`, calls `invoke_handler`, and answers with `answer->ok` and `answer->text`. A background answer is handed to `answer_in_background` together with the raw reply and context. Nothing wraps the op call or the handler call. A throw there leaves the GLib callback with the reply still unanswered. Only the worker thread catches exceptions, and it formats its own message.

I want the reply to be owned by one object that answers at most once and, if it is destroyed unanswered, answers anyway with "the command ended without an answer". A small `PendingReply` that refs the reply and context does this. Its `send` unrefs after answering, and its destructor falls back to the error. Every early refusal becomes a `send` on it. The application path captures it in a shared pointer inside the delivery callback, so a job that never delivers still ends in an answer. For plugin ops, `BridgeCall` already owns the reply, so the pending object gives up its answer with `hand_over`. The op call gets a try/catch that rejects the call with the thrown text. Whether `reject` is harmless after the op already resolved depends on `BridgeCall` and still needs a look.

The worker's formatting of exceptions moves into a shared `thrown_text`, so the main-thread and worker paths report failures the same way. `answer_in_background` stops knowing about WebKit replies and takes a `deliver` callback instead. That lets a command run for something other than a script message; a private-scheme call path is planned next. So the invocation logic goes into `run_command`. It calls the handler, turns a missing answer into `command_not_found`, and either delivers at once or sends the work to a worker. It takes a `prepare` step that runs where the answer was made, on the worker for background work. The bridge uses that step to turn a byte answer into its JSON byte list before it crosses threads. Failed answers drop their bytes.

Parsing leaves this file for a separate `read_bridge_message`, which returns either a message or a refusal. It takes a predicate so it can refuse unknown names itself. `knows` requires a `plugin:` name to be both registered in `ops` and a command in the registry. Any other name passes when `command_names` is empty; otherwise it must be in that set. The set comes from `invoke_handler`, which now also takes the names, and the example app passes `command_names()`. Since the lookup moves into `knows`, the op is fetched with `ops.at`.

There are edge cases to keep. The permission check and the own-page rule for application commands stay in place. A non-string message still gets the malformed answer. A throwing `prepare` on the worker is caught by the worker's own catch, and on the main thread by `run_command`'s catch.

Tests should pin down several things. A plugin op that throws rejects with "the command failed: …". So does a handler that throws, both synchronously and in background work. A byte answer reaches the page as a list. An unknown application name is refused when names are declared and still reaches the handler when none are. A message whose reply is dropped gets the fallback error exactly once.